The purchase window should keep an existing button as long as it still offers the same purchase. Today two purchases that buy the same thing can probably compare unequal because of fields their kind never uses, such as the tree kind or slot on a crate upgrade. That likely makes buttons get replaced needlessly. Purchases should count as equal exactly when they buy the same thing.

A Purchase carries a Case plus a tree kind, a worker role and a number, but each case reads only some of them. A replant uses the plot number and kind. A tree or an unlock uses the kind. A worker or second worker uses the role. A crate upgrade uses none of them. If equality compares every field, or compares cases loosely, the window's comparison gives the wrong answer. Equality should therefore switch on the case and compare only that case's fields. I also want it to keep cases that share fields apart, such as tree versus unlock and worker versus secondWorker. The test pins each of these. It also checks that Purchase::crate() equals a hand-built crate purchase whose other fields are arbitrary, which shows those fields are ignored.

While I am in the cost tests, the crate price check ends by setting crateLevel to 18 directly. I would rather reach level 18 the way a player does. Starting from level 17, I give exactly 42315012 coins, expect buy to succeed and the level to become 18, and then expect no further price. This replaces the extreme-values test that bought that same last level with kMax coins, so that test drops its purchase and keeps only the negative-level check.